Horaloom writes its running time, and sometimes the time of day, in front of another program's window title, but it never gives that title back. When tracking moves to another window or stops, the old window keeps the decoration. If Horaloom crashes or is killed, every window it touched stays decorated with no way to undo it. Horaloom should be able to return a window to its own title. After an abnormal exit, the next run should clean up windows it left decorated. A title the program has changed since then must be left alone.

Right now `writeTitle` turns the UTF-8 text into a wide string and sends it. For our own windows it uses `SetWindowTextW`. For other processes it uses `SendMessageTimeoutW` with `WriteTimeoutMs`. `readTitle` only converts what `readWide` returns. Nothing remembers what the window's own title was, so nothing can restore it. If the process dies, the decoration stays on every window it touched. The local `toUtf8`/`toWide` converters also probably belong in a shared place. I'll move them behind `win32text.h` as `utf8FromWide` and `wideFromUtf8`. The only local rule left is that a title stops at its first NUL, kept in `titleText`.

To restore a title I need to know how much of the current caption is the window's own. I'll learn that in `readTitle`. A title that is not exactly the last text we wrote to that same window belongs to the window, so its length goes into `m_ownUnits` for that handle. This is the same rule the title-bar writer already uses. `m_writtenWindow` and `m_writtenText` hold our last write for the comparison. The map could grow with dead windows, so once it holds more than 16 entries I prune the handles that `IsWindow` rejects. `restoreTitle` takes the caller's own-title text, sends it, and forgets both the length and the written record for that window.

Crash recovery needs state that outlives the process. The window itself is the natural place for it, as a property. `SetPropW` with `NoteProperty` stores the own-title length plus one, so a zero-length title still gives a non-null handle. Order matters here. I set the note before the decorated text goes out. A kill between the two then leaves a note on an undecorated title, and the next run sees that and does nothing. I only note windows of other processes, since our own die with us. I also only note when the known own length fits inside the text being written. I skip the write when the same window already carries the same length, to avoid a `SetPropW` on every tick. `restoreTitle` removes the note only if the send succeeded. A window that missed the deadline keeps its note so a later run can try again.

At startup, `recoverAbandonedTitles` walks the top-level windows with `EnumWindows` and looks for the note. It does not strip blindly. `decorates` checks that the front part, everything except the last N units, looks like our decoration. That means it ends in three blanks, and either starts with three blanks (no running time yet) or starts with an hh:mm:ss time followed by three blanks. If the program has retitled itself since, the shape won't match and its title is kept. Either way the note is removed.

Sending is factored into `send`, which returns whether it worked, so restore can act on success. The destructor now unhooks `m_foregroundHook` and `m_nameHook` and destroys `m_events`. Those members, their setup and the new declarations need to be added in the header and checked there. Callers will need to call `restoreTitle` when leaving a window and `recoverAbandonedTitles` at startup; I still need to look at where that wiring goes.

Tests should pin down several things. A decorated foreign window gets its exact title back on restore. After a hard kill, the next start strips the decoration. A window retitled in between keeps its new title. No note is left behind after a successful restore. The probe's `kill` and `titles` modes under wine seem meant for exactly these cases.